The Mandarin reader sandhis 一 into yi2 or yi4 in places where it is plainly the digit one and should stay yi1. This happens when 一 continues a spoken number that ends in a digit (二十一层, 公元前二二一年), when it is part of a sum or a score (五减一等于四, 一加一, 一比一平), and when it names the first day of a month (一月一日). Readings like 十yi2层 or yi2日 are wrong and noticeable to listeners. These cases should keep the first tone. Ordinary uses must keep their sandhi: after 零 (一亿零一百万), or 一 meaning "once" as in 跟他一比.

In applyToneChanges, step 3 walks each syllable in order. For a 一 that opens a word, the only special case right now is the one after a decimal point, which forces tone 1. Every other 一 goes through the general test: countsUnit, inNumber, afterNumeral, beforeNumeral, ordinalNoun, fractionOrRatio, digitOne, or no following tone (nextTone == 0). If none of those hold, 一 becomes tone 2 or 4 depending on the next tone. The segmenter probably splits 二十|一层 and 二二|一年, and 加|一等, so the 一 is at the start of its word. Nothing in the current test looks at the word before it for a trailing digit, at arithmetic words, or at a month name.

My plan is one lambda, saysDigit(w, rest), defined once before the loop so two places can call it. The first is the early branch for a 一 at position 0 of a multi-character word, next to the decimal-point check. The second is the final tone decision for a word that is just 一, where it adds a `digit` term to the condition that is still gated by !countsUnit. The lambda checks three things. First, whether the previous word ends in a character from the table's "digits" list. I expect that list leaves out 零, which keeps 一亿零一百万 sandhied, but I still need to check the table. Second, a sum: the previous word is in "sums", or, when 一 stands alone, the next word is in "sums" or is 比 followed by a word starting with a numeral. Third, a day: the previous word ends in 月 and what follows starts with 日 or 号. Putting the data in table lists instead of inline character tests follows how the file already handles decimal-points.

The 比 rule needs a numeral after it. Without that, 跟他一比 would become yi1, and it must not. The sum and 比 checks on the next word apply only when rest is empty. When 一 opens a longer word, the rest of that word is what follows it, so the next word is irrelevant. "sums" and "digits" have to be added to the table data.

Tests should pin down 公元前二二一年, 二十一层, 五减一等于四, 一比一平 (both ones yi1), 跟他一比 staying yi4, 一月一日, and 一亿零一百万 keeping yi2 and yi4.